Transposing a local real or complex matrix with `.'` should work directly on the array where it already lives. It should not first copy the whole array onto the stack. The result pushed should be the same as today. The work should also stay cache-friendly on large matrices, the way the existing stack transpose already is. Today that tiled, cache-aware copy is private to the container code, so any other place that needs a transpose has to duplicate it or fall back to a slower path. Large local matrices are where this matters most.

Right now `transpose_pages` loops over `parts` pages of `rows` x `cols` elements. For each page it picks a `transpose_tiled<E>` instance by `esize`: 1, 2 and 4 bytes map to their own types, and anything else goes to `uint64_t`. That instance copies in 64-element square tiles into scratch above the data top, and afterwards one `memcpy` moves the result back over the source. The tiling is there so that a source tile and a result tile both stay in the level-2 cache. The declared `local_transpose`, which pushes a local matrix transposed straight from its heap block, needs exactly this page copy. It cannot go through `transpose_pages`, because that writes the result back over `src`, and the local's block must stay untouched.

So I am pulling the per-page copy into a shared routine in `transpose_copy.h`, called as `copy_transposed(from, to, rows, cols, esize)`. The template, the tile constant and the size dispatch all move with it. `transpose_pages` becomes a loop over that call followed by the same `memcpy`. That keeps one copy of the tiling logic instead of duplicating the template in the local-read code. Once `std::min` lives elsewhere, `<algorithm>` is no longer needed in this file.

Because the dispatch moves unchanged, the existing callers behave the same. Any `esize` other than 1, 2 or 4 still goes through the 8-byte path. I need to check how complex elements are sized where `local_transpose` calls in, since a wider element would not be handled correctly by that default.

Tests should cover:
- non-square shapes and sizes that are not multiples of 64, including sizes smaller than one tile;
- several pages at once;
- each element size;
- that the stack transpose still gives the same results as before;
- that transposing a local leaves the local's own data untouched.